The recycle-bin integrity test no longer builds: a stray, half-finished statement sits right after the "显示已清除" checkbox is clicked. The test should compile again and still check that a purged entry is listed as "已清除" and cannot be restored.

In TheBinRestoresAndPurgesAfterTwoQuestions, after "彻底删除按钮" is pressed and the "显示已清除" checkbox is clicked, the next line is an orphaned `QPoint(6, 6));`. It closes a call that is never opened, so the file does not compile. The lines after it are indented as if they continued that broken call. They check column 7 of "回收站列表", set `grid->setCurrentDataRow(1)` and press "恢复按钮". It is probably the leftover of a mouse-click call that was only partly deleted.

I could rebuild a click at (6, 6), but the checkbox's `click()` already toggles the view. Guessing which widget that click was aimed at would add behaviour nobody asked for. So I drop the fragment and re-indent the remaining statements into the lambda body. The test should still pin down that the purged row shows "已清除" in column 7, that pressing restore on it does nothing, and that the prompter records at least 4 calls.